Looking up a value index by name copies the value into a new string on every call, even when the value already holds text. This lookup is called often, so the copy is wasted work. Text values should be compared directly, and all other values should give the same results as today.

Right now GetValueIndexByName returns -1 for a null value. Otherwise it runs Vb::CStr on the value and keeps the result as a std::string called name, then compares each entry's ValueName against it. When the value is already text, that conversion only builds a copy to compare against, and it does so on every lookup. I plan to compare through a std::string_view. When value.isText() is true, the view points straight at value.text(). In every other case I still run Vb::CStr into a local string and view that, so numbers and other non-text values keep their current conversion.

The local string has to outlive the view, which means I declare it before the view and leave it empty in the text case. The null check stays ahead of all this. ValueName must compare cleanly against a string_view, and that still needs a look. I also need to confirm that Variant::text() returns a reference that stays valid for the whole loop. The stage-line callers elsewhere now pass attribute text that is built once and viewed, which fits the same aim. Tests should cover a text match, a text with no match returning -1, a null value returning -1, and a numeric value that still matches through its converted name.